The list-run test that holds file 0 open is order-dependent. If the reader is slow to reach file 0, another file, such as the large one, can be opened and pass the gate before file 0 is held, so the test checks the wrong thing or fails at random. The test should make file 0 always get held first, and a run the test leaves blocked must not touch the holder after it is destroyed.

Today `Options.BeforeFile` logs "open N" and calls `Held.Hold` only for file 0. Nothing stops other files from being opened first, so whether the large file gets in before file 0 depends on which reader thread runs first. The fix is for `BeforeFile` to call `Held.WaitHeld()` for every file other than 0 before doing anything, so the others wait until file 0 is held. That moves `WaitHeld` onto the run's threads, possibly several at once, while the test thread may call it too. A plain `std::future` may not be waited on concurrently, so `FHeldFuture` becomes a `shared_future`. Each caller waits on its own local copy, which makes `WaitHeld` const and callable from any thread.

The other edge case is teardown. When the test leaves a run blocked in `Hold`, the `THeldFile` can be destroyed while that thread still waits on the `FRelease` member. The destructor's `Release` wakes it, but waking up while touching a destroyed member is unsound. So `Hold` copies `FRelease` before signalling `FHeld` and waits on the copy, which shares the state and outlives the object. Both futures become const, since they are set once at construction. The test should confirm that "open 0" is always logged before any other open and that the large file cannot get past the gate ahead of it.